The host tool has no way to list the entries of a script table, so a user cannot see which scripts a flowsheet carries without reading the raw table. Add a listing, as JSON and as readable text, that gives each entry's index, first line, length and name.

Today this header offers member, evaluation and JSON-writing helpers but nothing for ZQ_Script tables. A table is a run of ZQ_Script entries that ends in an end marker, and ZQ_Script::Script walks it by name. I want two helpers. scriptListDocument takes the first entry and returns {"entries": [...]}, where each entry carries index, first_line, length and name. scriptListText turns that document into one line per entry. Building the text from the JSON, not from a second walk of the table, keeps both outputs in step and lets the text path be tested on hand-built JSON. The end marker is listed as well, so a truncated table stays visible. Its name is null in JSON and "-" in text. The name is the entry's first line as stored, not decoded or trimmed.

Walking the table on my own should not change what ZQ_Script::lastWalked reports for real lookups. The new forgetLastWalked probably has to run after the walk, or tests have to call it. I still need to check how it works with the observer. Tests should pin down the index order, the null and "-" for the marker, and an entry whose stored name has bytes that are not UTF-8 going through the strict JSON writer.